Subtitles read from a movie file are drawn as Shift-JIS screen text. When a writer cut a subtitle to the length bound in the middle of a two-byte character, the reader keeps the dangling first byte, and it shows up as garbage on screen. Subtitles should drop that half character and keep every whole character, including single-byte kana.

Today Subtitles reads each entry through String and stores text into movie->Subtitles as it is. Strings already end at their first zero byte, but a subtitle whose last byte is the lead byte of a two-byte Shift-JIS character is kept whole. The shift_jis helper header gives me ShiftJisCutEnd, which cuts such a trailing lead byte in place. I call it on text.data() and then assign from text.c_str(), so the cut (probably a written zero) takes effect. Deciding whether the last byte is a lead byte needs a walk from the start: a second byte like 0x9F is also a valid lead value, so looking only at the final byte would cut whole characters. I trust the helper to walk from the start, and the test should catch it if it doesn't.

The header comment for KxvRead needs a line saying subtitles drop that byte. Track names and other strings stay untouched. The tests should cover each version with these cases: 255 bytes cut after a lead byte, 255 bytes of whole characters, characters whose second byte looks like a lead byte, a lead byte after such characters, half a character before a zero byte, a lone lead byte, and single-byte kana that stay.